The peer-agent watch on a candidate pair keeps a record of whether the current agent and the newcomer have nominated the pair. Every request handler and the take-back path pass that flag through, but no verdict depends on it. It clutters the watch and the signatures of HearPeerAgent and ReinstatePeerAgent, and it implies a meaning the judging logic doesn't have. The watch should track only who speaks and when, and every verdict should stay the same.

HearPeerAgent takes a `nominates` flag. When the request comes from the watched agent, it ORs the flag into agentNominated. When it comes from a newcomer, it ORs the flag into newcomerNominated, and it resets that field first if the newcomer changed. SucceedPeerAgent copies newcomerNominated across when the newcomer takes over. ReinstatePeerAgent takes a `nominated` argument and swaps the two flags along with the agents. From what I can trace, nothing reads these fields to decide between kKept, kReplaced or kBack. The checker only threads `nominates` through WatchPeerAgent, TakeBackGiveUp and the reinstate call in JudgeSelectedPeerAgent, and SeedPeerAgentWatch passes a constant false. The comment on TakeBackGiveUp already says the agent kept its selection and will not nominate again. Nomination has no part in the judging, so I'm dropping the parameter and the writes to the fields rather than wiring it into the verdict.

I'll trim both declarations and their comments, the definitions, and the checker call sites and helper signatures. I also need to check that nothing else reads agentNominated or newcomerNominated before I delete the fields from the struct. That probably means the struct's header and whichever caller extracts `nominates` from the request. In the JudgePeerAgent table test, the Step struct loses its `nominates` member and each Case loses its `nominated` column. The existing scenarios should keep their verdicts, and the same newcomer should appear where kReplaced is expected. That shows the flag never affected the outcome.